When a gallery is set to FTPS and the server offers no TLS, the upload fails with an unclear error. Users need to be told plainly that the server has no encryption, that nothing (not even the password) was sent, and that plain FTP is the alternative. The client should also be able to remove empty remote folders.

The upload client interface in this header has one exception class per kind of failure: untrusted server, lost connection, cancelled transfer, and others. A server that lacks TLS when FTPS is requested has no class of its own. In the curl client, CURLE_USE_SSL_FAILED probably ends up as a generic Error, so callers cannot distinguish it. I'm adding a class, ENoTls, next to EUntrustedServer, and documenting it the same way: nothing was sent, and neither was the password. Perform throws it before checking LosesConnection, so the handle is not marked broken. RunUpload catches it, sets UploadResult::NoTls, and builds a translated message. The CLI and the dialog can then suggest or switch to plain FTP instead of showing raw curl text.

I'm also adding a pure virtual RemoveDirectory beside MakeDirectory. It sends rmdir over SFTP and RMD otherwise. Every UploadClient implementation, including any test fakes, must override it. Tests should check that a TLS refusal reaches the caller as NoTls with the server's name in the message, and that RemoveDirectory issues the correct command for each protocol.